The output stream that re-reads the imputed region opens the target file alongside the reference panel, though it only needs panel records. Output workers that move their streams between blocks pay for both files. The stream should read the panel alone, with unchanged results.

Today `genotype_stream::openStream` takes the target file and the reference file. The writer's worker streams, the fuzzer, the window benchmark and this wide-panel test all open both. Yet the writer only uses the stream for the panel's GT values of reference-only markers. So each move to a block walks two indexes where one would do. I am narrowing `openStream` to the panel path, plus the thread count where callers pass it, and updating every caller. The benchmark keeps an overload chosen by signature, so `bench/stream_move.sh` can time the move against both builds. The writer's comments should talk about the panel's single index. Blocks still must not start inside a position, because the stream matches one position's records to their markers together.

In this test, the loop over `list` still has to match every panel record. The closing check needs care. It currently calls `readMarker(list.back())`, but with the stream over the panel alone, a marker whose type is not a panel one probably doesn't ask for a record at all. So the end-of-stream check could pass or fail for the wrong reason. I copy the last marker and set its type to 0. That makes the request a panel marker after the last panel record, which must return false. The test then pins both that every panel record matches and that the stream is exhausted afterwards, for both `.vcf.gz` and `.bcf`.